The JPEG media tests and the video round-trip tests each carry their own copy of the same fixture code. That code creates video media on a new master and file mob, then closes the file, reopens it for reading and opens the media of the last master mob. The two copies already differ: only the JPEG one lets the caller ask for raw transfer. There should be one shared base for these round-trip tests, so the copies cannot drift further apart and new codec tests can reuse it.

Today `JpegMediaTest` and `VideoRoundTripTest` both derive from `VideoCodecTest`. Each defines its own `createMedia` and `reopenMedia` and stores a `masterID_`. The bodies are almost the same. `createMedia` makes a master mob and reads its mob ID, makes a file mob at 25/1 with the codec ID, and calls `omfmCreateVideoMedia`. `reopenMedia` closes and reopens "media.omf", looks up the Picture data kind into `picture_`, finds the master by `masterID_`, and opens track 1 read-only. The one difference: the video copy always passes 0 for raw transfer, while the JPEG copy takes an `omfBool rawTransfer` argument. This kind of drift is what I want to stop.

I'll add a `MediaRoundTripTest` in the shared header that sits between `VideoCodecTest` and the two suites. It holds the two helpers and `masterID_`. I'll use the JPEG signature with `rawTransfer` defaulting to false. Existing video calls with no argument then still pass false, so they behave as before, and JPEG keeps its raw reads. I prefer this to putting the helpers straight into `VideoCodecTest`, which may have users that never write media; probably some tests only use its file and picture members.

Both suites then inherit from the new class and drop their copies, while keeping their own helpers such as `readRgb` and `setFileFormat`. The helpers use the protected `file_`, `session_`, `picture_`, `path` and `findMob` of `VideoCodecTest`, and the new class derives from it, so the new class has to be declared after it. No new test is needed. The existing JPEG and video round trips, including the raw-transfer reads, should still pass unchanged, which shows the shared fixture behaves like both copies.